The recording UI service exists only to serve unit tests, yet it lives in the platform message-box header in the production namespace. Move it into the test support code so the shipped platform layer stops carrying test-only machinery. Every test that records message boxes and drives modal dialogs must keep working unchanged.

Right now the platform message-box header declares RecordingUiService in winplat. It sits next to UiService and ConsoleUiService. It keeps queues of answers and modal functions, a fallback modal handler, and the template ids of modal runs. Only tests use it. The grid dialog fixture here declares a winplat::RecordingUiService member and scopes it with winplat::ScopedUiService, and the db, fan dialog, map, combo, modal and console tests do the same. Because it lives in the header, every build of the platform library carries it. The header also has to pull in deque and function for its sake, which probably no longer need including there once it moves.

I am taking the class out of the header and putting it in a test-support header, recording_ui_service.h, in the testsupport namespace. Its behaviour stays exactly the same, and its definitions move alongside it. UiService and ScopedUiService stay in winplat, so the scoping line does not change. In this file that means two things: add the include and change the member's type to testsupport::RecordingUiService. Each other test fixture and helper signature needs the same type change. The existing RecordsEveryBoxAndAnswersFromItsQueue test, together with the modal-queue tests, pins down that the queues still work. The test build must link the moved implementation.